The frame-time histograms are too coarse to be useful. There are only thirteen bucket bounds, with big gaps exactly where frames are paced (around 0.5–2 ms) and where engines usually run (4–16 ms). Scrapers that understand sparse, exponential histograms also get nothing finer. I want denser classic buckets in those ranges, and a fine exponential form alongside them for scrapers that can read it. Recording a frame must stay cheap and constant-time, because it runs on every frame.

Right now Calibrate turns each entry of kFrameBucketBounds into ticks and stores it in boundTicks. Observe then walks those bounds one by one until ticks no longer exceeds a bound. That is a linear scan, which is tolerable over thirteen bounds. The header is growing to 38 classic bounds, and each measure also gains a zero count and a native array of schema-5 buckets, 2.2% wide, from about 60 ns up to 2^10 s. A per-frame scan over 38 tick bounds is the wrong shape. Keeping a second tick table for the native buckets would be worse.

So I'll drop boundTicks. Calibrate will keep secondsPerTick, which is 1 / rate, and Observe will convert ticks to seconds once. It then asks FrameBuckets_Find for both indices at once, a classic index and a native one, with a negative native index meaning the zero bucket. FrameBuckets_Init builds whatever lookup tables Find needs and runs in Telemetry_Open. Working in seconds means recalibration no longer has to rebuild any table.

Some edge cases need attention. Bounds are upper-inclusive in both schemes, so a value equal to a bound must land in that bound's bucket. Float rounding near exact powers of two could tip a value over, so I'd test 0.5 ms, 2 ms, 1.024 s and some native edges directly. Values above 1.024 s go to the last classic bucket, and values beyond 2^10 s go to the last native one. Before the first calibration, secondsPerTick is 0, so every frame reads as zero seconds. The old code put those in the top bucket instead, so I should check whether Observe can run that early. The page writer still needs a look so it emits the native buckets and fits in the larger page. A test should also check that the native counts plus zeroCount equal the classic total.